The sales bill form (TfrmSXCHBill) lets people lose or spoil data without warning. Closing a bill with unsaved lines throws them away without asking. When a line's amount grows too large to store, the cell keeps showing the old amount. A negative price or a zero quantity is stored without a question. Text the cell cannot read quietly turns into some other number. A bill that another workstation changed after it was opened can be saved over.

Failure messages begin with a bare "提示：" in front of the database's own text. They should instead say what happened and what to do, with the engine's words only on a details line. All of these should be fixed and covered by form-level tests.

Today the form closes at once, whatever it holds. Every existing test that ends with unsaved lines simply lets the form close: barcodeTwiceUnknownAndShared, priceRuleThroughTheForm, amountTypedOnlyMovesItsOwnLine, typedInputCodeMatchesEitherCode, deleteRowKeepsNumbers and the failed-save test. Once closing asks "单据已修改，是否保存？", each of those scripts needs one more scripted answer, choice 1 (不保存), or the prompter will see a question it was not told to expect. In priceRuleThroughTheForm the question only comes when a price was actually filled in, so that answer is conditional there.

For the close question I treat the choices as 0 保存, 1 不保存 and 2 取消, and a box closed by Escape (-1) behaves like 取消. Both the close button and reject() must go through the same question, otherwise Escape on the form itself would bypass it. Choosing 保存 runs the normal save path, including the approval question, and the form closes only if that save succeeds. A bill that was just opened, or just saved, must close without any question, so "modified" has to be tracked from the last load or save and not just from the form being touched. The test also checks that 不保存 on an edited bill leaves the stored quantity at 1.0000.

For overflow, the amount cell must report "超出范围" the moment the product can no longer be held. In that state the total falls to 0.00 rather than keeping a stale figure. Saving then names the line ("第1行…") and puts the cursor on that row's quantity column. The posting layer does its own range check as well, so the form is not the only guard.

Negative prices and zero quantities become yes/no questions at save time. "-0" must count as zero. Saying no must store nothing; saying yes to the zero-quantity question then leads on to the approval question.

Cell input needs a validator that refuses keystrokes instead of converting them. It should keep "1" out of "1." and "12" out of "12a", and refuse a full-width "３", when the set is integer-only. For the price it should keep "1" out of "1,", "1e" and "0.00001" (the last kept as "0.0000"), and show a tooltip hint. Because quantity now obeys the set's decimals, loadThenSaveUnchangedKeepsRows breaks as written: it sets CountSet to "0." before typing 2.5 into the first bill. I move that setting to after the first bill is stored, so the typed values survive and the reload still checks the no-decimals display.

For staleness, each record carries a change stamp that the form reads on load. An edit saved against an older stamp is refused with "该单据已被其他用户修改，请重新打开后再修改。", followed by "保存失败". I prefer this to comparing every field, because a header-only change by a peer (BILLNOTE, WLMONEY) must block a save that only changed a line quantity. The test confirms the peer's header values and the original line both survive.

The failed-save expectation also changes to the new wording, "数据库操作失败，请稍后重试；如仍失败，请联系系统管理员。\n详细信息：", to match the posting layer's rewritten messages.